Every test that needs a contact record builds one by hand, field by field, repeating the same sample values (call, kilometres, grids, date, time, points, mode). I want tests to share one way of building a sample contact, so each test states only what differs and sample values can't drift.

Today the LogStore test's `contact` helper fills a `QsoRecord` itself. It sets call, kilometers "1,234", gridR "FN31", gridS "FM19", date "2012/12/29", time "23:15:02", the given points, and mode "CW". Nearly the same block appears in the LogFile, scoring, history, rate graph and dialog tests, with small differences: some use gridS "FN20", and some leave grid and mode unset. Because of that duplication, nobody can tell which values matter to a given test. I am moving all of them onto one shared fluent builder in support/Contacts.h. I prefer it to a single function with many defaulted parameters, because callers override only the fields they care about, and do so by name rather than by position.

For this file, the builder's defaults probably already match everything except the station grid. So the helper passes the call and points and overrides `ownGrid` to "FM19", which keeps the records the store tests write byte-for-byte the same. I still need to check that the builder's defaults really are "1,234", "FN31", the 2012/12/29 23:15:02 timestamp and "CW". If any differ, the expected file contents in these tests would silently change. The existing assertions should keep passing unchanged, and that is what pins the equivalence.